Extracting a tar archive on the simulated controller card gets very slow for archives with deep folder trees or many members in the same folder: every member re-walks its whole parent path from the top. Hostile or broken archives with absurdly deep or long member names are also accepted, and their full names get dumped into error messages. I want extraction to stay fast for big trees and to refuse over-deep or over-long member and hard-link names, as the controller's file system would. Names in those messages should be cut short so the output stays readable.

Today `makeParents` starts from `cwd_` as a plain path string and, for each component, calls `card_.resolve(at, part)`. Then it keeps only `p.path` for the next step. Each of those resolve calls re-splits and re-walks the whole prefix from the card root. So one member costs roughly the square of its depth, and every member in the same folder pays that again. Nothing limits how many components or bytes a member name may have. The error lines carry the raw `name`, which can be huge.

My fix has two parts. First, I add an up-front check, `checkName`, called in `extractEntry` right after the empty-parts case and before `listing(name)`. It refuses more than 256 components with "path too deep" and more than 4096 bytes with `ENAMETOOLONG`, matching what the controller's file system would refuse. The hard-link target gets the same limits, reported as a "Cannot hard link to" error with `ENAMETOOLONG`. A small `shown` helper cuts names to 200 bytes plus "..." in these messages and in the `makeParents` errors. I leave the other messages in `extractEntry` as they are for now. Names that get that far have already passed the length check, so they are bounded anyway.

Second, `makeParents` should carry a `CardPath` rather than a string. It steps one name at a time with `card_.child(at, part)` instead of re-resolving from the root. On top of that, I keep a `folders_` hash from member-name prefix to the resolved `CardPath`. A member whose whole parent is cached returns at once, and otherwise the walk skips the cached prefixes. When I create a folder, I set `exists` and `isDir` on the `CardPath` so the cached entry tells the truth. `extractEntry` then resolves the last component with `child(parent, last, false)`. I still need to confirm that `child` treats a single component the way `resolve` does: following links into folders, and reporting `ENOTDIR` and `ELOOP`. I could have made `resolve` itself cheaper instead, and I am doing that as well by dropping `joinPath` in favour of an incremental prefix. But that alone leaves the per-member rewalk, so the cache is what really fixes many members under one folder.

The cache is only valid while nothing it describes changes, so invalidation is the edge case that matters. When a folder entry lands on an existing non-folder, I clear the cache before unlinking. Before any other existing target is unlinked and replaced, I clear it too. A later member could be a link that turns a cached prefix into something else, or could remove a folder the cache points into. The header comment says the cache is also cleared when a link is made. I should check that every path that creates a link actually does this, not just the unlink paths. Clearing the whole hash is blunt, but it is rare and always correct.

Elsewhere, the header needs `<QHash>`, the new member, and the changed `makeParents` signature. `Card::resolve` is being reworked to keep the resolved prefix as one byte array plus component offsets, so ".." truncates in place.

Tests should pin down the following:
- A member with 257 components is refused with "path too deep", while 256 is accepted.
- A name over 4096 bytes gets the `ENAMETOOLONG` text.
- Those messages show exactly 200 bytes followed by "...".
- An over-long hard-link target is refused.
- Many files in one deep folder all extract.
- A stale cache is caught: a folder member replaced by a file, or by a symlink to elsewhere, followed by a member under the old folder name, must behave as without caching.